The member variables of frmMain, and of frmExitScreen as well, carry an "m_" prefix: m_windowLayout, m_menuBar, m_panels, m_run, m_questionsShown, m_unloaded, m_name, m_supportMessage and others. Most other members, such as mnuFile, stepPanels and forumLink, have plain descriptive names. The mixed style makes the classes harder to read. Names like m_panels and m_run also say little about what they hold. Members should follow one naming style with names that say what each holds. Behaviour must not change. Public accessors such as run() and supportMessageIndex() must keep their names.

In frmMain, members written across several source files use two naming styles. createWindow builds m_windowLayout, which the constructor and createMenuBar then fill. createPanel puts each step panel into the QStackedWidget m_panels, and BringToFront switches between the panels. The question handlers track m_questionsShown and m_run. closeEvent uses m_unloaded so that Form_Unload runs only once. Next to these sit members like stepPanels and mnuExit with no prefix. frmExitScreen mixes styles the same way in its PromptTextBox pointers, m_supportMessage and m_unloaded. None of this is a bug. It is inconsistency, and I want it gone while the classes are still small.

Simply dropping the prefix is not enough in every case. m_panels becomes panelStack because that is what it is: "panels" would be confused with stepPanels. m_run becomes testRun because a bare run would clash with the run() accessor. m_supportMessage becomes shownSupportMessage, though a bare supportMessage would not clash with supportMessageIndex(). The prompt boxes get a "Prompt" suffix so they are not confused with the txtName-style line edits they wrap. Those line edits are separate members: txtName appears among the frmExitScreen members, and txtEmail, txtMessage, txtFriendName and txtFriendEmail are used in createReferralPanel. For m_menuBar, the plain name menuBar shadows QWidget::menuBar only if such a member exists. QWidget has no such member; QMainWindow does. Whether frmMain derives from QMainWindow still needs a look. The constructor builds the layout on this with a menu bar set through the layout, which suggests a plain QWidget. For windowLayout and unloaded, dropping the prefix is enough.

This is a pure rename. Each header declaration and every use in each source file have to change together, or the build breaks. I will grep for leftover "m_" in both classes. The existing tests of run() and supportMessageIndex() should pass unchanged. Worth pinning down: closing either window twice still runs Form_Unload only once, and a full question run still fills testRun.answers and its score.